SVG path data is parsed with no bound on how many vertices it can produce. One long or repetitive `d` attribute, or a few arcs that each expand into several curve segments, can yield far more geometry than the document can sensibly hold. Now that the headless build is getting real SVG import, callers need a way to cap the number of points a path may produce. They also need to tell that case apart from an ordinary syntax error, so they can report it plainly. Parsing numbers should also stop allocating a heap buffer for every number it reads.

Today `parseSvgPathData` walks the commands with a file-local `PathDataScanner` and feeds each one to a `PathBuilder`. The builder's `moveTo`, `lineTo` and `cubicTo` append `PathVertex` entries, and `arcTo` breaks an arc into segments and calls `cubicTo` for each. Nothing counts these vertices, so the only bound on output size is the length of the input text. Even that bound is loose, because an arc adds several vertices for a handful of characters.

I'll add a running `pointCount` to the builder and bump it wherever a vertex is appended: in `moveTo`, `lineTo` and `cubicTo`. Counting at those append sites covers the indirect cases without extra work. The implicit `moveTo(startPoint)` that `lineTo` performs when no sub-path is in progress is counted, and so is every cubic an arc turns into. I can't use `vertices.size()` instead, because finished sub-paths have already gone into `results`. The limit has to cover all sub-paths together, not just the current one.

The parser checks the count once per command, after the switch. If the count is more than `limit->maxPoints`, it sets `limit->reached` and fails with "more than N points". That means exactly `maxPoints` points still succeeds. The overshoot is at most one command's worth, which for an arc is its whole set of segments. That is acceptable and saves a check inside the builder. The limit is an optional pointer parameter, so existing callers keep unbounded behaviour. The header needs the new `PathDataLimit` type, with `maxPoints` first so brace-initialisation works and `reached` starting false. It also needs a default argument, which I still have to confirm. The `reached` flag is what lets a caller tell this failure apart from a malformed path without matching error text.

Separately, I'm moving `PathDataScanner` out of the anonymous namespace into a declaration other code can include. The SVG importer probably wants the same number reading for other attributes. Only the general pieces stay members: `atEnd`, `peek`, `skipSeparators` and `readNumber`, plus the public `text` and `position`. The SVG-path-specific helpers for flags, coordinates and points become free functions in the anonymous namespace that take the scanner. The coordinate helper keeps its rule that an overflowing sum restores `position` and is refused like a bad number. I'm renaming `number` to `readNumber` so it reads clearly at call sites outside this file. Every call site in the command switch changes to match.

In `readNumber`, the ASCII copy used to go into a fresh `QByteArray` for every number. Nearly all numbers are short, so I'll fill a 64-byte stack array. I fall back to a heap buffer of `length + 1` only when the length reaches the array size, which leaves room for the terminator. `toDoubleCLocale` then takes a `const char*`, and since `strtod_l` needs a null-terminated string, I must write the `'\0'` explicitly. The mapping of digits from other scripts to ASCII, and the refusal of non-finite values, stay as they are.

The test should cover four things: "M0 0 h1 h1 h1" passing with a limit of 4, and one more `h1` failing. A second sub-path should push the total over even though neither sub-path does alone, and a single arc should exceed a limit of 2. In each case `limit.reached` must match the failure, and the error must start with "more than N points". I'll use a prefix match because `fail` probably adds context to the message.